Today `--stream` only takes a whole number, and that number picks the N-th video stream of each input. There is no way to ask for an audio, subtitle or data stream, or for a stream by its overall position as ffprobe numbers them. A user who wants statistics for every stream at once, plus the whole file's, also has no way to get them. Let `--stream` name any stream. Keep a bare number meaning the N-th video stream, so existing command lines still work.

Right now the command line carries a `videoStream` count, and the option's lambda fills it with a whole number. The openers already work from a `StreamPick`, with a kind and number or an index. So the limit sits in the command-line layer, not in the readers. I'll replace the count in the header with a `StreamPick`, which means this header includes the StreamPick header. I'll also declare `ParseStreamPick` here so that tests can reach it directly. It accepts the "v:", "a:", "s:" and "d:" prefixes, "index:", or a bare number, and returns none for anything else. A suffix that is not a number, such as "v:" alone or "v:x", should fail rather than fall through to the bare-number case. "all" goes to a separate `everyStream` flag rather than into the pick, because it asks for a different kind of output.

"all" only makes sense with `--stats`, so I'll refuse it together with `--plot`, `--vbv`, `--range` or `--types`. The file-writing path needs its own branch for every stream. A default pick on a file with no video stream should probably still report the streams the file does have. Tests should cover each prefix, "index:", the bare number, malformed text, and the refused combinations with "all".